The address form sets its internal "updating" guard by hand around every block of programmatic field changes, and clears it by hand at the end. If anything in such a block throws, the guard stays set. From then on the form probably ignores the user's own edits and selection changes until the window is reopened. The guard should always return to its earlier state when the block ends, however it ends. What the user sees in normal use should not change: the same fields are filled in the same order. Only this failure case, where the form gets stuck, should go away.

Each spot where the form fills its own widgets follows the same pattern. It sets updating_ to true, runs a series of Qt calls, then sets updating_ back to false. That covers RefreshList, ShowRow, ClearEditor, NewClick, AddTerminal, the server-stopped branch of OnGPRSEvent, and GPRSBoxChange. The flag is probably what the change and selection slots check so they can tell the form's own writes from the user's. The weak point is that the reset is a plain statement at the bottom of each block. ShowInterfacePage, the book's Rows, and the string conversions can all throw on the way. When one does, the reset never runs and the guard is stuck on.

I don't want a try/catch in every function. A small scoped holder fits better. It sets the flag when it is built and restores it when it is destroyed. Other work in this set already adds a scope_exit header to the base library, used for the hang-up in ServeSigns and the progress unregister in TCommThread::Execute. That makes TFlagHold from the same header the natural tool here. The file only needs the include, and each manual pair becomes one declaration.

Scope is the part to get right, because moving where the flag drops changes behaviour. In RefreshList and AddTerminal the manual reset was the last statement, so a hold at function scope matches the old code exactly. ShowRow, ClearEditor and NewClick are different. After the guarded block they go on to set Editing, call SetEditorEnabled, enable buttons, or move focus, and those steps ran with the flag already false. A hold at function scope would widen the guarded window and could hide signals those steps are meant to raise. So in those three functions I put the hold in an inner block that ends exactly where the old reset stood.

OnGPRSEvent gets the same treatment. Only the clearing loop in the server-stopped branch is guarded. The connected branch calls AddTerminal, which takes its own hold. GPRSBoxChange puts the hold in a braced block at the end of the function. There the braces change nothing; they just make it read the same as the others.

Nesting is the edge case I need to think about. NewClick calls ClearEditor first, but the two holds follow one another and never overlap. If some path ever runs RefreshList or AddTerminal while another hold is active, the inner hold should put back the value it found, not force false. With the old code, an inner reset to false would have cut the outer guard short. I still need to check that TFlagHold really restores the prior value and does not just clear the flag. I also need to check the slots for any caller that sets updating_ by hand outside this pattern. The GPRS combobox clear and addItem calls fire signals too, so those slots should keep treating a held flag as "not the user".

A test should pin two things down. First, after any of these functions returns normally, updating_ is false, and a later user edit in Edaddress or a change in a GPRS combobox is handled as before. Second, when an exception leaves a guarded block, the flag is false again once the exception has passed. This is easiest to drive through the holder itself: hold a bool, throw inside the scope, check the bool. A nested-hold case should check that the outer value survives. Editing and the editor's enabled state after ShowRow and ClearEditor should match the current behaviour exactly.